The ICO encoder in artgen keeps its own private copies of the little-endian 16- and 32-bit writers. The BMP library it already depends on has identical helpers, but they are file-local there and cannot be reached. Two copies of the same byte-order code can drift apart, and the ICO directory fields must match BMP byte order exactly. The goal is one shared implementation that both the BMP and ICO writers use, with no change to the bytes produced.

Right now the artgen file defines le16 and le32 in an anonymous namespace. encodeIco uses them to write the six-byte ICONDIR header and each directory entry's planes, bit count, byte size and offset. Meanwhile sorvane::bmp has put16 and put32 with the same bodies: low byte first, and the 32-bit writer splits into two 16-bit halves. They sit near the top of the BMP source as internal helpers. Everything else encodeIco needs (stride, appendInfo) already comes from sorvane::bmp, so only these two writers are duplicated.

I'd rather expose the library's pair than move artgen's pair somewhere shared, because BMP is where the format lives. The ICO directory fields use the same little-endian layout, and a header comment can say exactly that. In the BMP source I take the two definitions out of file-local scope, declare them in the header next to stride, and define them at namespace level. The BMP source may need them declared before fileHeader and encodeMask use them. The header declaration covers that if the header is included ahead of those uses, but I still need to check it.

In artgen I delete the anonymous namespace and call sorvane::bmp::put16 and put32 directly. The behaviour should be byte-for-byte the same, since the bodies match, including the truncating casts. A test should compare encodeIco output for a small set of images, including a size-256 entry, against known bytes. It should also check that the BMP encoders' output is unchanged, so the move can't quietly alter either format.